When the serial port is opened, it keeps whatever line settings a previous program left on the adapter, such as flow control, parity or cooked mode. Bytes like XOFF then get held back or rewritten, and the console stalls. Opening should always give a clean raw line. There is no test that pins this down.

The header I am editing belongs to the pseudo-terminal peer that the serial tests hold. Today it can send, receive, receive a whole frame and hang up, but it cannot see or change the slave's termios. A test needs to do both. It has to plant foreign settings the way another program would: CRTSCTS, IXON/IXOFF/IXANY, parity, CSTOPB, ICANON with echo, OPOST with ONLCR. Then, after the port opens, it has to read back what the open left behind. On Linux, tcgetattr and tcsetattr on the master fd act on the slave's settings. So the peer gets a GetLine and a SetLine that wrap those calls and return false on failure. That means this header now includes termios.h.

The test should first check that the planted flags really took hold, because otherwise it proves nothing. After opening, it should expect no flow control of either kind, and a frame flag mask equal to CS8|CREAD|CLOCAL. It should also expect no ISTRIP, ICRNL or INPCK, no OPOST, no ICANON, ECHO, ISIG or IEXTEN, VMIN 1, VTIME 0 and B9600. Finally it should send XOFF, CR, ^C, 0xFF and XON from the peer to the port, write 0x14, LF and XOFF back the other way, and both must arrive unchanged.